When a bank is read into the preset slots, each initialised slot keeps its state's bytes exactly as they were in the file. A slot can therefore hold values the plug-in would never accept, such as a parameter far outside its -10..10 range, and write them out again on the next save. Each initialised slot should instead hold its state in the plug-in's own form, as if it had been loaded and saved again. Free slots stay free, and the current preset is the one restored at the end. A few overridable base hooks with trivial defaults also need their behaviour pinned by tests.

Today `UnserializePresets` checks every slot's header and state with `CheckState` before touching anything, which keeps the "-1 with nothing changed" promise. It then gives each slot its name and copies the state's bytes as they stand. `CheckState` only answers whether the state would be accepted. So a slot whose first value is 1e9 passes the check and keeps 1e9 in its `mChunk`, even though loading that state clamps the parameter to 10. The slot and the plug-in then disagree about what the preset is, and `SerializePresets` passes the raw value on.

The slot should carry what the plug-in itself would produce. For each initialised slot I load the state with `UnserializeState` and refill its chunk with `SerializeState`. After all slots are done, I restore the current preset as before. Clamping the bytes in place is the obvious shortcut, but only the plug-in knows its state format, since `SerializeState` and `UnserializeState` are hooks it may override. A round trip through those hooks is the only general way. The check-everything-first pass stays in place, so a refused bank still changes nothing.

Loading each slot in turn moves the live parameters through every slot's values. That is why the final restore of the current slot matters: after the read, parameter 0 must be 10 and parameter 1 must be -3, taken from slot 0. Uninitialised slots have no state to load and are skipped. The existing round-trip test expects `Count("restoreState")` to be 1, so I still need to check whether loading each slot's state counts as a restore. If it does, that expectation has to be reconciled. The header comment on `UnserializePresets` must now describe the load-and-refill step instead of "bytes as they stand".

The bank test builds three slots by hand: "loud" holding {1e9, -3.0}, a free slot with no values, and "quiet" holding {-20.0, 2.5}. It reads them into a plug-in with two parameters and three slots. It asserts that the returned position equals the bank's size. It then checks each slot's name and initialised flag, and that the initialised slots' chunks read back as {10, -3} and {-10, 2.5}. Finally it checks that the live parameters match slot 0. The per-slot data sits in a small table of vectors, so the file needs `<vector>`.

Alongside this, the base gains hooks the framework never calls: a notification, a query, and a reader for extra state. Their defaults should be pinned down. The notification changes no parameter and records no event. The query answers true. The reader returns the given position untouched for any value, including -1, 0 and positions beyond the chunk's end such as 100, without reading anything.